The multi-threaded tests start their helper threads through Qt's thread-creation helper, then wait on them and delete them by hand. Spinning up a plain worker thread for a test should be simple and uniform across the suite, with no manual start, wait or delete to get wrong.

In the mailbox ordering test, I currently build a vector of raw QThread pointers with QThread::create. I start each one and later wait on and delete each by hand. These workers only call mailbox->post in a loop. They don't need an event loop or any Qt thread feature. So std::thread with join does the same work with less ceremony, and RAII owns each thread. The same swap applies to the parameter store, client, log and UDP logger tests, so the suite uses one idiom.

The test still checks handledOn against QThread::currentThreadId(), so I keep the QThread include and add <thread>. Holding std::thread in a vector with emplace_back is fine because it is movable. All threads are joined before the waitFor on received.size(), so nothing is left joinable when the scope ends. The test should still pin down that every event arrives on the receiver's thread and that each poster's sequence comes out in order.